Several test fixtures each carry their own hand-written code for reading the program's debug log: splitting it into lines, cutting off the time stamps, and checking whether a message was logged. The copies differ slightly and can drift apart. Tests should share one reading of the log.

Today this fixture's `LogLines()` walks the log looking for "\r\n". It cuts the 20-character "YYYY/MM/DD hh:mm:ss " stamp off every line that is at least that long and keeps shorter lines whole. Another fixture has the same loop word for word. The utilities end-to-end test has its own free `LogLines` that keeps the stamps. Two more fixtures write their `Logged` check inline. I want one helper in `testsupport`, with functions for raw lines, stamp-stripped messages, and "message ends a line". This fixture keeps `LogLines()` as a one-line wrapper around `LogMessages(Log())`, so callers such as `LoggedExactly` and the test bodies do not change.

One behaviour shifts. The old loop dropped a last piece that had no "\r\n" after it. The shared splitter keeps that piece, as the utilities copy already did. The log probably always ends its entries with a line end, so this likely changes nothing, but a half-written line would now show up in the list. Tests for the helper should cover an empty log, a last piece without a line end, a line shorter than 20 characters, and `LogHasMessage` matching an indented line.